The contents encoder looks up every word of every record in the vocabulary, one lookup per word on the bulk encoding path. Today each of those lookups goes through the plain vocabulary table, which makes encoding large records slower than it needs to be. Word lookups during encoding should be fast, and the encoded output must stay exactly as it is now, for both the codec and its tests.

Today the Encoder holds a `const VocTable&` and resolves each lowercased, NUL-padded word with `LookupPadded`, then rejects the index if it is negative or if index + 1 exceeds `kMaxReference`. `EncodeContents` takes the same table, and the storage codec passes `v->words()`. I probably can't make the table itself faster without touching its other users. The `Vocabulary` that owns the table is already an immutable, shared, prebuilt object with a norm index, so it is the natural place for a second index: a hash from form to the first entry of its run of equal words. The encoder then takes a `const Vocabulary&`, calls `FindForm`, and keeps its index bounds check unchanged.

The point that needs care is equivalence. The hash has to agree with `CompareWords`: it must fold bit 0x20 and stop at the first NUL or at `kWordBytes`. Only the first entry of each run gets a slot, so the hash gives back the first member of the run, not necessarily the member that the padded lookup gave, which needs checking, because references store index + 1. The table is kept at least twice the entry count, so probing always ends at a free slot. The header, the caller in the storage codec and the codec test fixture all have to pass the Vocabulary, with the test still decoding through `words()`. The test should pin down that encode/decode round trips are unchanged, that an unknown word still falls back to literals, and that a word present in different cases still resolves.